The dungeon editor window still has several rough edges. Pressing Enter, or the keypad's Enter, in the dungeon number box does nothing, so the user has to reach for Load. A cell shows only a short code, with nothing to explain what it holds. Where the game's "Monster Names.dat" exists, a monster cell should also show that monster's name. Screen readers get no useful name for the number box or the cells. At start the focused box shows no focus mark. After a load, long cell text can be scrolled past its start. All of this should be fixed and covered by tests.

Today `TfrmMain` loads a dungeon only through the Load button, which is wired to `Button1Click`. Nothing listens for Enter in `SpinEdit1`, even though `NumberBox` can signal `returnPressed`. `Label1` stands beside the box but is not its buddy, so accessibility tools cannot link the caption "Dungeon #" to it. The cells are plain `QLineEdit`s. Setting their text leaves the cursor at the end, so anything wider than the box shows only its tail. A box given focus programmatically at start does not draw a focus mark, because Qt draws that mark only after a keyboard focus change.

For Enter I connect `returnPressed` to the same `Button1Click` rather than write a second load path. Then Enter reports a failure the same way Load does: the "File not found." box appears, the caption changes to the new number, and the cells keep the old dungeon. The test runs once with `Qt::Key_Return` and once with `Qt::Key_Enter`, named "Return" and "KeypadEnter". The first half of each run checks that a good file loads with no message box. The second checks the failure case for a missing number.

For explaining cells, the load path gains a way to hand each cell a name and a tooltip (`setCellNotes`). The accessible name is the first line of the tooltip, such as "Cell 1: monster 84" or "Cell 37: empty". The tooltip adds the monster's name when there is one, then "Wide", "Tall" or "Wide and tall", then "Line as stored:" with the raw line. Control bytes in that line become Unicode control pictures at U+2400 onward, so byte 1 shows as U+2401 and byte 3 as U+2403. That way a stray control byte is visible instead of silently missing.

The monster names come from "Monster Names.dat", read with the same line rules as the dungeon files. The test writes the file as "MONSTER NAMES.DAT", because the game's spelling may differ from the editor's. The folder lookup therefore probably has to match names regardless of case, and I still need to confirm that. The names are read again on every load. After the file is deleted, a reload must drop the "Name:" line. A monster with no entry in the file also gets no name line. Reading the names must never create or write a file, and the test checks the folder's entries afterwards.

Several other window changes go with this. `setAttribute(Qt::WA_KeyboardFocusChange)` makes the number box draw its focus mark at start. The focus test grabs the box with and without focus and expects the images to differ. It sets the cursor flash time to 0 first, so a blinking cursor cannot make the two pictures differ by chance, and restores it afterwards. Every loaded cell must have its cursor at position 0, and the test checks this for cells 1 to 3. That breaks the existing test in `SecondLoadResetsEveryCell`, which typed " typed" and relied on the cursor sitting at the end. It now presses End first.

A helper, `dungeonOfEveryKind`, builds a dungeon with one cell of each kind:
- a tall, wide monster 84,
- item 88,
- a wide exit whose line holds byte 1,
- monster 3, whose line holds byte 3,
- and empty cells for the rest.

The tests pin down the exact tooltip text with and without the names file. They check the accessible names of the number box, the Load and Close buttons and cell 37 before a load, and of several cells after one.